The logic that prefetches a memory range into the cache, one 64-byte line at a time, is written out twice in SharedNodeBin: once in the leaf-lookahead path and once in the iterator's cell lookahead. This duplication should go, so the stride and behaviour stay the same everywhere and later changes happen in one place.

Right now fetchLeavesAfter defines a local lambda, fetchRange, that steps through a byte range in 64-byte strides and calls __builtin_prefetch on each step. It uses this on the next leaf's cells and keys arrays. The iterator in the header has an inline copy of the same loop for the single cell it is about to reach. The two copies can drift apart, for example if someone changes the stride in one and not the other. I will lift the loop into one private static helper on the class, next to maxFanOut, and call it from both places. It needs no instance state, so static is enough. Keeping it in the class scope rather than a free function keeps it out of the public surface. I should still check that the iterator, as a nested class, can reach a private static of the enclosing class.

Behaviour stays the same. The helper takes a pointer and a byte count, so the cells/keys callers pass size times element size, and the iterator passes sizeof of the pointed-to cell. A zero-length range issues no prefetch, as before. The third prefetch, the one for the leaf two places after the current one under the same parent, is a single address and stays a direct call. Prefetch has no effect that a test can observe, so the check is that the existing iteration and merge tests still pass and the build has no warnings.